Rounding money to the cent happens in two ways in the codebase. One is a helper that only forwards to the money type's own rounding. The other is direct use of that money type. There is also a two-decimal formatting helper that adds nothing over the general formatter. Callers should all use the money type directly so there is one obvious way to round reais, and the redundant helpers should go. Every rounded value must stay exactly as it is today.

The shared helper arredondaCentavo is now just a wrapper that returns Dinheiro::reais(valor).emReais(). Code that uses it, such as the price buttons in Cardapio (promocao, precoVlandesto, preco, precoOnline), the delivery fee in Cliente, sale totals, platform import and the installment dialog, gets the same result as the money type but through a second name. That makes it unclear which one is canonical. formataNumero2 is the same kind of wrapper around formataNumero(valor, 2). I'd rather remove both than keep thin aliases. Every call site then says Dinheiro::reais(x).emReais() outright. Each file that did not already include the money header, such as the sales rules, the sale window and import, needs "core/dinheiro.h" added.

Since the helper's body is exactly the replacement expression, behaviour cannot change. The edge cases still matter for tests. Rounding must still give a positive zero rather than "-0.00", and ties such as 1.005 or 0.285 must round as before. The existing rounding tests should call the money type directly. The assertion that compared arredondaCentavo against emReais becomes tautological, so it goes. The check that textoReais matches QString::number of the rounded value stays, rewritten to use the type. The formatting test should call formataNumero(1234.5, 2) and expect "1234.50". Any remaining declaration of the two helpers in a header probably needs to go as well, along with any other callers.